Some request-record test cases parse a valid request and then let the command run for real: preparing a provider named "p", asking for the status of a Weixin login session, and installing the Weixin channel plugin with an empty request. These cases should stop at a known, specific rejection instead, so the tests check a real error and do no side-effecting work.

Each case in these tables names a command, a request, the expected parse error, and optionally a message the command itself should fail with. Three of the cases that expect a clean parse and give no message are prepare_tessoran_provider with providerId "p", get_weixin_inline_login_status with made-up session and scope ids, and install_weixin_channel_plugin with an empty object. They probably let the command go on and do real work, such as preparing a provider or installing a plugin on this machine. They also assert nothing about the command's own behaviour.

I want to keep each command's parse coverage but give every case a request that parses and then fails early with a known message. For the provider, a providerId of a single space should give "providerId is required", which probably means the value is trimmed. The Weixin status lookup with an unknown session should report "Weixin login session not found". For the plugin install, I use a Windows target with kRemote, mirroring the uninstall case above, so it is refused with "remote windows channel plugin install is not supported in this flow". The tests should pin these exact messages, and I still need to confirm that each check runs before any real work starts.